On smaller or scaled screens, such as 1366×768 or 1920×1080 at 150 %, the main window is taller than the available desktop. Its bottom edge ends up under the taskbar, and parts of the left column can't be reached. Long text in the account name, the route card and the status line also doesn't fit its space and forces the layout wider. The window should always fit on the screen it opens on, with every control reachable. Long labels should stay within their space instead of stretching the window.

Right now the MainWindow constructor adds leftColumn to the columns layout as a plain layout with stretch 1, next to rightColumn with stretch 2. The window's minimum height is therefore the full natural height of everything stacked in the left column: the member card, the login fields and buttons, and the rest. accountLabel, routeCard and statusLabel are ordinary QLabels. Their size hint follows their text, so a long account name or route description can push the minimum width up. Nothing in the constructor checks the window's size against the desktop before show() is called.

The cause is that the column's full height goes straight into the window's minimum size. I can't just shrink spacing, because the content really is taller than a 768-pixel work area. So I'll put the left column inside a QScrollArea. I'll set widgetResizable so the inner widget follows the pane's width, turn the horizontal scroll bar off, and use no frame so it looks like it did before. leftColumn becomes the inner widget's layout with zero contents margins, so its spacing matches the right column, and the pane takes stretch 1 where the layout was. For the labels I'll use a FittedLabel from its own header in place of a QLabel, so text that is too long fits its space instead of widening the window. I still need to check how it shortens text and where the full text stays visible. The member fields and line edits are still created with central or memberCard as parent. The inner widget's layout reparents them once they are in it, so I expect that to be fine, but I'll check.

A scroll area alone does not stop the window from opening at its old size or position. So at the end of the constructor, after the stylesheet is applied, I'll call a new private method, settleOnDesktop. It should size the window to the available geometry of its screen and place it inside that geometry. The header also moves showAndActivate to public, because main now uses it when a second start hands over to the running instance, and there is a sessionEnding flag for log-off. Those belong to the same header change.

Tests should cover a work area shorter than the left column: the window has to fit inside it and the left pane has to scroll vertically but never horizontally. A long account name or route text must not raise the window's minimum width. On a large screen, the layout should look the same as today, with no visible frame or scroll bar.